Two problems in online rollback play. If the other side answers our hello and then goes quiet before the match starts, the session waits forever in the connecting phase rather than reporting a lost connection. Also, per-frame desync checksums come from the live game state, not from the state a save actually captures, so they can disagree with what rollback restores. A game should be able to checksum its serialized state without an extra save per frame. It would also help to tell the player when the match has started.

Right now `step` checks `now_ - lastHeard_ > settings_.silenceMs` only after the connecting branch, and that branch always returns. So a peer that has sent its hello and then vanishes is never timed out while we are still connecting. I'll move the silence check ahead of the connecting branch and gate it on `heardHello_`. Without that gate, a host still waiting for anyone to turn up would count its own waiting as silence and give up. Once we have heard from the peer, its silence means it is gone, whatever the phase. The running phase keeps the same timeout it has now.

For checksums, `play` saves the state before `advance` and then calls `sim_.checksum()` on the live state. I want the checksum to come from the bytes a save produces, through an optional `checksumOf` on the sim. The game side will probably pass `matchState::checksumOf`. Saving again after each frame would double the save cost. Instead I keep those post-frame bytes in `after_`, tagged with `f + 1`. When `play` next runs for that frame, it swaps them into the ring slot instead of calling `sim_.save`. The swap leaves the slot's old buffer in `after_`, which the next save overwrites. `after_.frame` has to be invalidated after each use and whenever `rollBackIfNeeded` restores an older state, because otherwise stale bytes could be filed under the wrong frame. If `checksumOf` is unset, the old `checksum()` path stays.

Tests should cover these cases. A session that has heard a hello and then gets nothing for longer than `silenceMs` while connecting ends with connectionLost. One that has never heard a hello keeps waiting. With `checksumOf` set, the bytes saved for frame f+1 match the bytes checksummed for frame f. Resimulating after a rollback must give the same local sums as the first pass.